The syslog reader appends every record to log.txt in the device folder, and that file grows without limit. On a device that runs for a long time, the log eventually eats the available storage. The log should stay bounded. Once log.txt has passed a size limit, it should become log.1.txt, replacing any older log.1.txt, and a fresh log.txt should begin. No record may be lost in the handover. Callers starting the reader should be able to pick the limit, and there should be a sensible default when they do not.

Today there are two writers. The reader task, readerBody, opens log.txt in append mode once, holds it in a unique_ptr with fclose, and writes each record through writeRecord. It flushes when it sees a marker, and also whenever the queue is empty. The other writer is drainHere, which runs under gWriteMx when there is no reader. It reopens the file in append mode, drains the queue, and closes it. Neither writer checks the size, so log.txt grows without bound. Both writers build the same path through logPath().

The size check and the rename belong where the bytes are written, and that place is shared by both writers. I don't want to put a counter in both. I will move the file handling into a small LogFile object in the platform log_file header. It knows the current path, the rolled path and the limit. It offers open, write, and flush, and it closes itself when destroyed. The destructor keeps the current guarantee that the file is closed when a task delete unwinds the reader. It also lets drainHere drop its explicit fclose. An alternative is to rotate from the reader loop after each write by checking ftell. That would leave drainHere unbounded and duplicate the logic, so I prefer the object.

logPath becomes inFolder(name), so I can build both log.txt and log.1.txt in the device folder, falling back to a bare name when the folder is empty. logFile() constructs the object from those two paths and gMaxBytes. gMaxBytes is an atomic long that starts at kSyslogFileLimit, which is 16 MiB and declared in the header. syslogx_readerStart gains a maxBytes parameter whose default is that constant. A value of zero or below falls back to the default, so a careless caller can't end up rotating on every line. I store the value before taking gCtlMx, and it is set even when the reader is already running. Its effect depends on when each LogFile is constructed. The running reader's file was already built and probably keeps the old limit, while the next drainHere picks up the new one. That is acceptable.

There are edge cases in the rotation semantics. The rule is "past the size", so the record that crosses the limit still goes into the old file, and the roll happens afterward. The rolled file is therefore at least the limit and at most one line over it. A line is bounded by the 400-byte format buffer. An open that fails must leave write and flush as no-ops, matching the old `if (f)` guards. When drainHere reopens, the object has to learn the existing file's size, or else a restart would let the file grow to twice the limit. Renaming over an existing log.1.txt must replace it. I still need to check how the platform rename behaves when the target exists. The reader's error message keeps naming log.txt.

The header comment needs to describe the rotation, and the default argument moves to the constant. The memory include goes away once the unique_ptr is gone.

The test should start the reader at 4096 bytes and severity 0. It keeps logging and flushing until log.1.txt appears. It then checks that the rolled file is at least the limit and less than the limit plus 400, and that the line counts across both files equal the number of records sent. It also checks that the first and last records are present. A second batch checks that the first file's contents are gone, that log.txt stays under the limit, and that the final record survives.